The hosted-fixture tests check that the fixture instrument is hosted, that its automatable parameters are linked, and that it makes sound. They do not check how the instrument's reports get back to the host. That covers a non-parameter change, a change of a linked parameter, learning into an armed slot, and a change to a parameter that no slot carries. These paths run through JUCE's hosting, which differs between VST2 and VST3 and delivers some reports later from a timer. A regression there would go unnoticed. Tests are wanted for both formats that show each kind of report arriving with the right effect.

The existing parameterised suite instantiates each test for VST2 and VST3. It builds a HostRig, hosts the fixture and renders MIDI. The only existing wait helper is pumpMessages, which drains the system queue once. That is not enough here, because JUCE's hosting probably delivers some reports from a timer, so one pump may finish before the report lands. I'll add a helper next to pumpMessages that keeps pumping and sleeping until a condition holds and gives up after ten seconds. A fixed sleep would be either flaky or slow, and polling a condition is neither.

To make the instrument report from the outside, I drive it with controller messages through a small local function that builds a one-event MidiBuffer. CC 103 asks for a non-parameter change, which should toggle the dummy holder. The formats split on the parameter reports. VST2 hosting passes on reports made on the instrument's audio thread, so I use CC 102. VST3 only passes on reports from the instrument's message thread, so I use CC 106. The controller number is chosen from the format, and the test does not try to force one path on both.

The cases I want to cover are these. Reporting index 6 should move slot 1 to about 0.25. The host should see parameter 2, because the dummy is the owner's first parameter. Reporting index 2, which is not automatable, while learnSlot is 7 should link slot 7 to index 2 and reset learnSlot to -1. Reporting index 3, which no slot carries, should count as a project change, so the dummy toggles again. Before the slot-1 report I reset host.parameterChanges to 0.

The tricky edge is learning under VST3. Its hosting turns the incoming controller itself into a change of a MIDI-mapping parameter and reports that at once. If learning were armed before the render, that mapping parameter would be learned instead of index 2. So for VST3 I arm learning after the render, and for VST2 before it. Each dummy wait compares against the value captured just before, so a stale state cannot satisfy it.